The INI-editing dialog (TfGENERINI) reacts only to Escape, which closes it as cancelled. None of the other keyboard shortcuts that the rest of the application's forms get from the shared form key handling work here. Users who move around with the keyboard lose those shortcuts in this dialog. It should behave like the other forms and still let Escape cancel.

Today the dialog's OnKeyDown takes a QKeyEvent and checks only for Qt::Key_Escape, setting mrCancel. The comment says it runs before the grid's editor, which would otherwise only drop its own edit. Every other key is ignored at form level, and no OnKeyPress is set. The Form callback signature probably now passes a mutable virtual-key code and the modifier state, like the other forms use. So I am rewriting the handler in that shape and comparing against VK::Escape. For any other key I hand off to the shared TeclasFormulario, passing the key by reference so it can consume or change it. I also assign the common PulsacionTecla to OnKeyPress. I prefer delegating to the shared helpers over adding key cases here, because that keeps this dialog the same as the rest.

Escape must stay handled before delegation, so the cancel runs first and is not passed to the shared handler. That keeps the "before the grid's editor" behaviour the comment describes. I need the includes for TeclasFormulario.h and VirtualKeys.h. A test should check that Escape returns mrCancel while a grid cell is being edited. It should also check that a shared shortcut, such as those handled by TeclasFormulario, now works in this dialog.